When the operator overwrites the serial number in the sent exchange before logging, that typed number should be logged as-is, and the next QSO should carry on from it. Otherwise the automatic numbering can hand out a serial that has already been sent, and contest exchanges stop being unique.

The sent field is probably filled from an internal serial counter that advances on each logged QSO regardless of what the sent field finally holds. If the operator selects the field and types "599 010", the log likely records that text, but the next prefill would come from the counter alone and could repeat or skip against what was really sent. I want the logged exchange to stay exactly as typed and the counter to resume one past the typed number. Resetting the counter to the typed value unconditionally would be wrong if someone types a lower number, since that could reuse a serial. So I keep whichever is higher. I also need to read the trailing number out of free text, keep the three-digit zero padding, and leave the counter alone when no number is found.

The existing test with the absent keyer is a good place for this. Logging must still work there without a keyer. After the second Return, the test asserts the log has two entries using ASSERT, so that indexing the second entry is safe. It then checks that the second entry's sent text is "599 010" and that the sent field now shows "599 011". Before pressing Return it moves focus to the received field, probably so the key goes through the normal logging path and not the sent field's own handling.